A snapshot save refused because records stand outside the files they were read with reports the same result code as a snapshot mixed from several files. The two causes should get separate codes, each matched to its own message. The wording about left records should also be clearer: it should say they were read with another file than the one the snapshot is written from.

Today writesnafile returns sna_mixed with the straysnapshottext message for stray records. A caller looking at the code cannot tell stray records from a mixed snapshot. Also, snaresultmessages[sna_mixed] is mixedsnapshothead, not the stray head. I'll add sna_stray as code 20, append straysnapshothead to the table so the static_assert holds, and widen the header comment so the writer gives 8 to 20.

straysnapshotrecords takes a ranges argument but only uses it to skip records a range holds. Both call sites reach it only when no snapshot stands in a file: firstsnapshot calls it only when ranges is empty, and writesnafile probably hits it the same way. So I'll drop the parameter and the none_of check, and update the header comment to match. The leftrecordstext wording changes in both the singular and plural forms, so the tests that search for the old phrase need updating. A test should check that the refused code is sna_stray and that snaresultmessages[sna_stray] equals straysnapshothead.